When the plant tool's init writes a connection file for a local plant database, the file records the database's full absolute path as SERVER NAME. If the folder holding the connection file and the database is moved or copied elsewhere, the connection file still points at the old location and stops working. When the connection file sits in the same folder as the database, init should name the database relative to that folder, so the two can travel together. A server plant keeps being named by its URL. The tests should expect this.

At present init writes the absolute database path into SERVER NAME, and the tests depend on that. The first test compares SERVER NAME with db exactly. AMissingDatabaseFileIsNotCreated locates db inside the connection text and swaps in a missing path. The relative-name check in AConnectionFileThatCannotServeSaysWhatIsWrongWithIt also relies on finding db in the text so it can turn it into "plant.db". Other code already resolves a relative SERVER NAME against the connection file's folder, whatever the current directory. So the fix is to have init write a name relative to the connection file's folder. Here the two files share a folder, so that name is just the file name. On a plant server, SERVER NAME stays the URL.

In the tests, the init check now expects db on a server and otherwise the file name of db. The missing-database test can no longer search for db, because the text no longer contains it. Instead I read the current SERVER NAME with connectionTextValue and replace the whole "SERVER NAME=<value>" entry with "SERVER NAME=" followed by the missing absolute path. Matching the key together with the value avoids hitting the same text somewhere else in the file. The relative test no longer has to rewrite anything. It can assert that init already wrote "plant.db" and then copy the text unchanged into sub/../relative.connection, which still checks that resolution uses the connection file's folder and not the current one.

Edge cases I need to check in the init code: a database in a different folder from the connection file probably needs a proper relative path or a fallback to the absolute one. The server path must still write the URL untouched.